The value display needs a way to turn a scaled integer reading (for example, hundredths of a millimetre) into fixed-width decimal text with an optional prefix and suffix. That text must match exactly what printf's "%*.*f" of the quotient prints, including negatives and the full 32-bit range. It also needs to be testable on its own, apart from the live driver.

Today the header declares status counters and timing constants, but it offers no standalone helper for formatting a scaled fixed-point reading. The existing ValueDisplay test only checks the text through a live driver cell. I want to declare one function in this header that takes the scaled value, the number of decimals, a field width, and an optional prefix and suffix as string_views. It returns a std::string, so the header needs <string> and <string_view>. The header comment pins the contract: the prefix, then "%*.*f" of scaled divided by 10^decimals, then the suffix.

The definition still has to be written in the matching source file, and the value display should probably be changed to call it. A test should compare the result against snprintf("%7.*f") of the double quotient for decimals 1 to 3. It should cover zero, ±1, small negatives such as -10 and -999, large values up to 2147483647, and -2147483648, so that sign handling, rounding and padding all agree with printf.